Ordering the records by hotel, booking number and table order always runs a full sort, even in the common case where the data is already nearly in that order. The front office numbers each hotel's bookings as they come in, and hotel numbers are usually small, so within each hotel the records are already in booking order. In that case the ordering should be produced without a sort, so large tables load faster. The result must stay exactly the same as today's, and any other input must still be ordered correctly.

Today bookingOrder builds a small Key per record (hotel, booking number and, probably, the table position) and sorts those keys to get the `from` permutation that permute later applies. That costs a comparison sort every time. Yet in practice each hotel's booking numbers come in non-decreasing table order, so the only real work is grouping records by hotel while keeping their table order. A stable counting placement by hotel does exactly that in linear time and gives the same result the sort gives, with ties in booking number still broken by table order.

I'll do one pass that checks the conditions and counts at the same time. Every numeroHotel must fall in [0, kFewHotels), and no record's numeroPrenotazione may be below the last one seen for its hotel. If either check fails I return nullopt and bookingOrder falls back to the existing sort, which stays as it is. Equal booking numbers are allowed because table order is the tiebreak. An exclusive prefix sum over the counts gives each hotel's starting offset, and a second pass fills `from`. I'm not reaching for a radix sort on the full key. The cheap check covers the case that matters, and it also keeps the counting arrays at a fixed size. Negative hotel numbers have to be rejected before they are used as an index. Counts go into uint32_t, which matches `from`'s element type.

Tests should compare the counting path's output with the sort path's output on inputs that take the fast path: equal booking numbers, hotels that do not appear, and an empty table. They should also cover a hotel number of kFewHotels, a negative hotel number, and a booking number that drops within a hotel. Each of those should fall back and still come out in the correct order.